Many test fixtures each copy the same library open/close boilerplate. They open the null device, clear the error state and close the library. Some also reset allocation-failure injection or clear errors on teardown, and others do not. I want one shared setup and teardown that every library-using fixture inherits, so state cannot leak between tests.

Right now the Clipping fixture's SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then calls KsGetAndClearError. Its TearDown clears KsCurrentCamera and calls KsClose. Projection, CameraUpdateTest and Render do the same. ClumpGeometry, ShapeStream and CameraTest also reset ks::failAllocationAfter(-1) on teardown, and some of them clear errors again after closing. Because each fixture does its own version, a test that forgets the allocation reset can poison later tests. I'll put the open/close sequence into one base fixture in a shared header and derive every fixture from it.

Clipping still needs its own camera and depth-range setup, so I keep SetUp and TearDown but delegate. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a called function only returns from that function and the rest of the setup would still run. TearDown must clear KsCurrentCamera before calling the base TearDown, so the camera pointer is dropped before the library closes. Render is parameterised, so it needs WithParamInterface mixed in instead of TestWithParam. Fixtures with nothing extra, like ClumpGeometry, become empty subclasses. The existing tests should pass unchanged.